When a request handler or body gate throws something that is not a std::exception, or a network completion handler throws at all, the exception escapes. It can end the I/O thread and the server, and nothing is logged. Every failure should be logged, the client should get a 500 where possible, and the server should keep serving.

Today the HTTP/1 and HTTP/2 connections wrap the handler and the body gate in a catch of std::exception only, answer 500, and log nothing. Anything else, such as a thrown int or a foreign exception type, propagates out of the completion handler. Each worker thread in Server::start calls im.core.ioc.run() with no guard, so a throw from any handler leaves run() and the thread lambda. That probably terminates the process. I want one helper, callable from inside a catch block, that rethrows the in-flight exception to get its what() text (falling back to "unknown exception"). It logs that text together with a `where` label and sends 500 when a response is given.

The helper must be noexcept and swallow its own failures, because sending on a dead response could throw again. For the threads, I loop around run(): if it returns normally the thread exits, and if it throws I report with a null response and call run() again, so the io_context keeps its thread count. Tests should throw a non-std value from a handler and expect a 500 and a log line, with the server still answering afterwards.